Writing a PNG of a sequence with many rows fails today. Once the picture's area goes past the pixel limit, the writer refuses with a usage error. Very tall pictures can also go past what the painter draws reliably. A PNG should still come out. It should show the rows that fit and leave out the rest, and it should say on the picture how many rows were left out and why. The note should point the user to writing an SVG, or to picking rows with --joints PATTERN.

Right now LayOut places every row of the sequence. It stacks each row's events into levels and sets top to the sum of the row heights. The legend goes 12 below that, and the existing leftOutNote is fitted under the rows when the sequence has one. There is no ceiling on height. The PNG writer lays out the whole sequence and then throws when width times height passes kMaxPngPixels, so a long sequence gives no picture at all.

I'll give LayOut an optional maxHeight rather than trimming rows in the PNG writer. Only the layout knows each row's height after its events are placed. An SVG passes nothing and keeps the full layout. For every row I remember how many events were placed before it. If a row past the first would push top plus its height plus the room below over the limit, I drop that row's events with resize and count the rows not placed, then stop. The room below covers the 12-pixel gap, the note line, up to four legend lines and the margin. The first row is always kept, so an absurdly small limit still gives a picture. The note joins any existing leftOutNote with a space. It says "row" or "rows" by count and gives the limit as a whole number of pixels. The caller passes the smaller of a fixed 32000 height and the pixel budget divided by the view width. Any other callers of LayOut probably compile unchanged if the new parameter defaults to none, which still needs a look.

The test should take a five-row sequence and set the limit 150 pixels below the bottom of row 2. It should then check that three rows remain, that the height stays within the limit, and that the note text is exact. It should also check that no event refers to a dropped row, and that a huge limit changes nothing.